Networked sessions handle trouble badly. Every message to a peer travels in one reliable ENet stream, so a single lost packet holds up delivery of everything queued behind it, including traffic for unrelated objects. A peer that silently vanishes is noticed only after ENet's own timeouts and growing retransmission backoff run out. That delay varies with the ENet version and can be long. Independent traffic should stop blocking itself. A peer that acknowledges nothing should be declared gone within the same bounded time on every ENet version. Peers that offer only one channel must still interoperate.

Today the host is created with a single channel in both Listen and Connect, and enet_host_connect also asks for one. In the peer class, Send pushes every reliable packet onto channel 0. ENet orders reliable packets per channel, so one dropped datagram stalls all later messages to that peer until the retransmission gets through. Independent objects' updates wait on each other for no reason. On the timeout side, AddPeer tunes only the throttle, with no deceleration. Dead-peer detection is left entirely to ENet's defaults, and those interact with its retransmission backoff.

For ordering, the fix is more channels, not a change to the reliability flag. Reliability is still wanted. Only the coupling between unrelated messages is the problem. I'll put the channel count in a shared header so the host and the peer agree on it. Listen, the lazily created host in Connect, and the connect request all use it. Send then picks a channel from the message id through a helper, GNetChannelFor. That keeps each id's messages in order while separating different ids. The helper takes the peer's negotiated channelCount rather than the constant. A remote that agreed to fewer channels, such as one still asking for a single channel, must never be sent a channel index it doesn't have. I should check that the helper stays below that count.

For liveness, AddPeer calls enet_peer_timeout with the minimum and maximum both set to one value taken from ENET_PEER_TIMEOUT_MINIMUM. The limit is passed as 0, which as I understand ENet keeps its default limit. With equal bounds, "no acknowledgement for this long" means one fixed thing, whatever ENet's defaults are. That alone is not enough, though. ENet keeps doubling a reliable command's retransmission timeout, so the gaps between resends can grow large. I want a helper, CapRetransmissionTimeouts, that walks the host's peers and probably clamps those per-command timeouts. Retransmissions then keep coming at a bounded rate up to the deadline. I can't change ENet itself, so the clamp has to run after every enet_host_service call: in PollEvents after the drain loop, in Sync right after its single service call and before the early return on no events or error, and inside the Connect wait loop. Missing any of these lets backoff grow unchecked during that phase.

Edge cases. AddPeer only configures when enetPeer is non-null, and the timeout call belongs inside that same guard. In Sync the clamp must run even when the result is zero or negative, or idle rounds skip it. In Connect the clamp runs before the result checks, so a failing service call still leaves the host clamped.

Tests should pin down three things. A peer that stops acknowledging is disconnected within a bounded time, even after several retransmissions. With packet loss on one message id, traffic for a different id still arrives. A host that connects to a peer offering a single channel can still send every message id without ENet refusing the packet.